The bundled fonts are being trimmed to only the characters the game shows. A trimmed copy must not keep the upstream family name: the font licences probably reserve those names for unmodified fonts, and a trimmed "Liberation Sans" or "Terminus" could clash with a full copy installed on the system. The game should load its trimmed fonts under its own family names. Every window should still render in the intended faces with the same metrics.

Right now `familyOf` maps `Face::SansSerif`, `Face::SansNarrow` and `Face::Terminal` to "Liberation Sans", "Liberation Sans Narrow" and "Terminus (TTF)". `registerBundledFonts` loads LiberationSans-Regular, LiberationSans-Bold, LiberationSansNarrow-Bold and TerminusTTF-4.46.0 from `:/fonts`. Once these files are cut down to the game's characters, they are modified fonts. Liberation and Terminus probably carry reserved font names, so the trimmed files have to be renamed inside the font tables, and the file names should follow. Comic Neue already takes this route as "Comic Neue TR". I'm leaving DejaVu Sans as it is in this step. Whether it needs the same treatment still needs a look.

Renaming also fixes a real runtime problem. If a user has full Liberation Sans installed, fontconfig could pick either copy. The trimmed one might then win for text whose glyphs it no longer has. With a name unique to the game, the lookup can only hit our file. The family strings in `familyOf` must exactly match the names written into the new TTFs. If they don't, Qt silently falls back to another face, and nothing fails loudly.

Beyond this file, the resource list has to name the new files, the header comments for `Face` should record which upstream font each name wraps, and the fonts README should explain the subsetting. The comment above `fontRules` mentions Terminus, so it needs rewording. I also have to check whether the rule body matches a family name for the synthetic bold, because that name must change too. A test should check that `registerBundledFonts` returns true, and that for each `Face` a `QFont` built from `familyOf` resolves, via `QFontInfo`, to exactly that family.